The filesystem, file and path sources each define a private helper with the same short name, `View`, that turns a `TUtString` into a `std::string_view`. When these sources end up in the same translation unit, for example in a combined or unity-style build, the identical names probably collide and the build fails. Each file's helper should have a distinct name, with behaviour unchanged.

In this file, an anonymous-namespace `View` wraps `GetBuffer()` and `GetLength()` in a `std::string_view`. `Resolve`, `TUtPathExists`, `TUtFileFinder::NormaliseFolder` and the wildcard match in `TUtFileFinder::Find` all use it. The file and path sources define a helper with the same name and body. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are compiled together, the four definitions are probably redefinitions of one function. I could move a single shared helper into a common header, but that adds a new dependency and a new place to maintain. Giving each copy a file-specific name is smaller and keeps every file self-contained. I'll use `FsView` here, `FileView` in the file source, and `PathView` in the path sources. Both path sources use `PathView`. They both define `TUtTablePath`, so they are probably alternative implementations that never share a build, but that still needs a check.

Every call site in each file has to switch to its new name. Any unqualified `View` left behind would then fail to compile, which makes missed sites easy to catch. Behaviour does not change. A useful test is a build that puts the filesystem, file and path sources into one translation unit and compiles cleanly. The existing path-resolution and finder tests should also still pass.